The start-up benchmark trace records only when the window's first frame is painted. It says nothing about when the page view's control shows up, so start-up cost of the web page cannot be measured. The trace file should also record that moment, once per process.

Today TraceFirstFrame reads the wall clock, looks up TOVRIN_BENCH_TRACE, and appends a "first-frame" line to that file. The line carries the client width and height and the process CPU time. A static flag keeps it to one write. I want a second moment, "page-view", written when the page view's control is made inside the window, in the same format so the benchmark parser can treat both lines alike. Rather than copying the body, I'll pull the writing into a shared Trace helper that takes the moment's label. Each public entry point then keeps its own static once-flag, so one moment firing never suppresses the other.

The header gains a TracePageView declaration with the line layout documented next to the existing one. The caller also changes. Web view creation now goes through a PageViews member. That member is told when painting happens, and it starts on a registered message delivered through Deliver. The actual TracePageView call belongs there and still needs a look. A test should check that, with the variable set, both lines appear exactly once with five fields each. With the variable unset, nothing should be written.